The sample stage's fleet layout is being reworked: stage 1's carriers now set out east toward the enemy, and the fleet positions come from a per-stage layout. The computer-commander test still picks the expected search sector from a per-route table. It should expect west, sector 0, for every route, which is where the carriers and the base now search.

Today the test keeps a three-entry table, routeSectors, with the values 0, 2 and 14. It indexes that table with fleets[1][0].assistRouteIndex to choose the sector whose start edge the first search leg should follow. That rests on the old belief that each road sends the carriers toward a different first waypoint. The test comment now needs to state that the carriers search the sector of their route's first waypoint, west (sector 0), on every road, and that the base searches sector 0 too. So the sector no longer depends on the route index. I'll fix it at 0 rather than keep a table of three identical entries, because a table would suggest variation that no longer exists.

The rest of the check stays as it is. The first leg is a quarter of the scouts' 1700-pixel range, which is 425. The expected point comes from pointAtBearing, applied to the carrier's position and truncateToInt(compassSectorStarts[0]). The test should still compare route[1] of fleetSearch against that point.